Copying runs strictly one file at a time. On SSDs and other media that don't spin, this leaves a run of many small files slow. I want several new files copied at once where the medium can handle it. Spinning disks should keep to one copy at a time so they don't thrash. Results must still be booked in plan order.

Today each medium record in this header holds what the type implies plus fields learned as calls fail. The registry also carries a std::mutex Lock, meant to guard those learned fields "when several copies run at once", yet nothing yet decides how many copies a medium can take. I'm adding a Rotational flag to the medium, defaulting to false. LearnMedium fills it from the kernel's queue/rotational, read for the disk or the partition's parent. For file systems with major 0, such as btrfs and FUSE, it goes through the mount's /dev source. Shares and memory count as not spinning.

I plan to drop the Lock and its include. Copies go to workers only for new files, and the executor takes results in plan order on its own thread. So I expect the learned fields (UnnamedFiles, NoReplaceRename and the like) are no longer written concurrently. I still need to check that no worker path touches them before I remove the guard. Tests should pin that a rotational medium gets one copy at a time, that an unknown source reads as not spinning, and that the executor books results in plan order.